Several test files repeat the same few lines to parse a JSON string with simdjson and pass the element to a record deserializer. This copying should stop, so that every reader test parses JSON one shared way and future tests need less boilerplate.

The `read_entry` helper in the manifest tests builds a `simdjson::dom::parser`, parses a `padded_string` of the input, and hands the resulting element to `deserialize_file_info`. The game-install and server-record tests have the same three lines around `deserialize_game_install` and `read_zelvo_server`. Only the deserializer differs. So I am moving the parse into one shared test-support function, `test::read_json`, which takes the text and the deserializer. Each wrapper then becomes a single call. I prefer this to a macro or a fixture base class because these are plain free functions returning `std::expected`, and passing the function keeps the wrappers' types unchanged.

Each test file needs the support JSON header next to its other support includes. The shared function has to keep the parser alive while the deserializer reads the element, since the element points into the parser's storage. The existing `AcceptsArrays…` and `AcceptsTheObjectAndArrayForms` cases should pass without edits, which shows parsing behaves as it did before.